The rules for which installed face a font description resolves to are tangled up with FreeType rendering inside the font layer. They should be usable and testable on their own, through fontconfig alone, so that face choice can be checked without rendering anything.

Today this header states the matching policy in its opening comment. A face counts as installed when fontconfig's best match is of that family, of a family the configuration makes its alias (Courier to Nimbus Mono PS), or when it is a generic family (monospace, mono, sans-serif, sans, serif). Anything else falls back to an installed face of the same pitch, monospaced for the default. The header also declares releaseFontSystem, which releases fontconfig's configuration. All of that is fontconfig work and has nothing to do with FreeType. I am moving face matching into its own header, platform/face_match.h, which this one includes. The comment here shrinks to a pointer to it, and Font keeps reporting the face it really used.

releaseFontSystem belongs with the fontconfig code, so it leaves this header. Because this header includes the new one, existing callers such as the converter at exit probably still compile, but I need to check where the declaration actually ends up. I would rather keep it with the matching code than leave it in the font layer, because the font layer should not own fontconfig's lifetime. Tests should pin down each rule without creating a Font. An exact family match should hold, an alias such as Courier should be accepted, every generic family name should count as installed, and an unknown face should fall back to one of the same pitch, monospaced when no pitch is given.